The system configuration exists only in memory. Nothing is saved between runs, so the last opened path, display options and report fields reset to built-in values on every start. It should be kept in an XML file with a commented entry per key. A failed or partial write must never corrupt the existing file.

Right now SystemConfig keeps its values in memory and has applyDefaults and resetToBuiltIn, but the source file says outright that file persistence is still to come. I'll give it private helpers. readValues pulls the keys from the sysconfig element. writeKeys writes a range of keys. valueText and commentText render each key's value and the comment before it. The header only needs a forward declaration of QDomElement to keep it light. Writes go through QSaveFile, so a failed write drops the temporary file and the old one stays.

Floats are written with two decimals of the value as typed, which keeps 12.345f from drifting in the output. Booleans are written as 1 or 0.

A full disk is hard to reproduce, so I'm adding a static setWriteLimitForTesting that caps how many bytes the following writes accept, and -1 restores normal writing. Tests should pin down several things: all keys in order with their comments, values that survive a restart, a missing key resetting to defaults, a broken file being recreated, and a write cut short by the limit leaving the previous file byte for byte.